Pressing Reset on the Wavelet page sets the level step back to 1.0 and the increment to 0.0 without telling the user. A change made by hand asks "Wavelet setup changed", but a change made by Reset asks nothing. Reset's new step values should be handled like any other new value, including that question, so the setup change is not silent.

Today ResetButtonClick wraps the two setValue calls in QSignalBlockers on LevelStep and Multiplicant. The comment says the steps' own change handlers, and their question, are meant to wait. So the reset values land with no handler running: whatever those handlers normally do beyond showing the "Wavelet setup changed" message is skipped too. That is the cause. Reset then marks layers dirty, sets every layer slider to 10 and calls ProcessButtonClick. I am dropping the blockers so the handlers fire as they would for any new value, and I am not re-creating their work inside ResetButtonClick, because that would duplicate logic that already lives in the handlers.

One edge case: if a step is already at its reset value, setValue probably emits nothing, so no question appears. That is why the workflow test first sets Multiplicant to 3 and clears the shown messages. It then clicks Resetbutton and expects at least one message, with the first one captioned "Wavelet setup changed". The rest of the reset path is unchanged. I still need to check how the handlers' work interacts with markLayersDirty and the processing that follows.